While a load or save keeps every core busy, the editor's window stops answering promptly. The only remedy now is to make the work pause now and then. On a machine with a core to spare, the background work should instead run at a lower scheduling priority, it and every thread it starts. That way the window stays responsive while the work keeps going, and the rest of the process keeps its normal priority.

Today WorkerThread::ThreadProc just runs the work at whatever priority the starting thread has. A save that fans out across every core therefore competes on equal terms with the UI thread. The existing answer is pacing the work so it yields, which costs throughput. The header comment for the new setting also mentions YieldPacer as that alternative. I would rather lower the worker's own priority. On Linux a nice value belongs to a single thread, set through setpriority with its gettid id, and threads it creates inherit it. So lowering it at the top of ThreadProc covers the crew threads a decode starts. It does not touch the caller or the whole process, which a process-wide setpriority would.

The setting is process-wide in an atomic, and negative increments are clamped to 0. Raising nice needs no privilege. I read the current value with errno cleared, because -1 is a valid nice. I clamp the result at 19, and if anything fails I leave the priority alone. The test should check several things. A worker started after setting 3 sees min(caller+3, 19). A thread it starts sees the same value. A worker started after resetting to 0 sees the caller's value. The caller's own nice value stays unchanged.